The generated coplanar boolean test decides whether a periodic-spline outline "really" crosses itself, and so whether to expect no sheet. Today it compares each crossing loop's area against the distance tolerance scaled by that loop's perimeter. That makes the judgement hinge on how long the outline happens to be, and it takes a fair amount of machinery for a simple question. The test should instead treat a self-crossing as real only when the loop it cuts off is larger than an area on the order of the squared distance tolerance. Only slivers smaller than that should be read as no crossing.

At present `loops_wider_than` walks every pair from `support::self_crossings`. For each one it takes the polygon between the crossing's two sides as one part. It computes that part's area and the area of the rest, which is the absolute difference of signed areas, and keeps the smaller as the loop. It then measures the perimeter of whichever part is smaller with a local `length_of` lambda. A crossing counts when twice the loop's area exceeds `width` times that length. So the threshold is an average width, and it grows with the loop's perimeter.

The trouble is that a long, thin but genuine loop can pass under a perimeter-scaled threshold, while the quantity that matters is simply how much area the loop encloses. A sliver at a cusp encloses almost nothing. The perimeter bookkeeping also brings index wrap-around logic into a test helper, which is a place where mistakes hide. I would rather compare the smaller part's area directly against a fixed area and drop `length_of` entirely.

The new signature takes `loop_area`. It returns true when the smaller of the loop's area and the remainder exceeds it, keeping the strict greater-than. The caller reads `HM_MODL_ask_distance_tolerance` as before and passes `distance * distance` as `tolerance_area`. I keep the min over the two parts because which side is "inside" depends on where `i` and `j` fall. A near-degenerate crossing right at the start or end would otherwise look like a huge loop. I'm not attempting a scale factor above one. Distance squared is the natural area tolerance, though it is probably conservative for big outlines. The function name still says "wider", which is now slightly off. I'll leave it and rewrite the comment to describe the area test.

Nothing else in the test should need changing. The branch that expects `sheet` to be zero and deletes `other` stays as is. The test should keep pinning that outlines whose loops enclose more than the squared tolerance produce no sheet. Cusp-induced slivers under that area should still fall through to the normal boolean comparison. It is probably worth a look at generated seeds near the boundary to confirm none flip unexpectedly.